Two problems in the database session code. Some engines keep no sessions of their own: when a session starts on one, it comes up with a zero handle, so everything later done through that session works on nothing, although the engine has one current session that could serve it. Separately, the cleanup that turns raw engine error text into a readable message (whitespace runs collapsed, leading blanks dropped, a trailing period removed) is private to this file. Other code that reports engine text needs exactly the same cleanup, so the messages read consistently. It should be available to them.

Today, TSession::StartSession either runs InitializeEngine or calls DbiStartSession into handle_, then goes straight on to InstallCallbacks and applying the net file and private directories. If the engine has no per-session concept, it can leave handle_ at 0. Every later call then passes a null session. The fix is to ask the engine for its current session with DbiGetCurrSession whenever handle_ is still 0 after starting. It runs only in that case, so engines that do hand out sessions keep the handle they returned. It also sits before InstallCallbacks and the directory setters, so those already see the real handle. I'd rather do this than special-case each engine, because "zero means use the shared one" is the general rule. I'm leaving the error check alone; an engine that fails DbiStartSession still raises as before.

The tidy helper currently lives in the anonymous namespace as Tidy. It collapses every run of characters at or below 32 to a single space, drops leading ones, and strips a final ".". To share it, I'm moving it out of the anonymous namespace under a more specific name, TidyEngineText, and declaring it in the header next to DbiError with the same description. The anonymous namespace stays open for StartupProcs and the other file-local helpers. The two callers in the EDBEngineError constructor switch to the new name, and message building is otherwise unchanged.

In TDatabase's constructor and in Close, the unqualified Session() calls need to become ::Session(). They mean the global default session. Qualifying them keeps that meaning even if TDatabase, or something it inherits, probably declares a member of the same name now or later, where unqualified lookup would quietly pick the member instead.

Tests should pin down four things. The first is that a session started against an engine whose DbiStartSession leaves the handle at 0 ends up with the engine's current session handle. The second is that a normal engine's handle is left as DbiStartSession returned it. The third is TidyEngineText on leading whitespace, embedded tabs and newlines collapsing to one space, a trailing period, and the empty string. The fourth is that EDBEngineError messages are unchanged.